The helper that maximizes a window inside the MDI frame on its first show is general shell behaviour, but today it sits in the entry module's namespace. Windows outside data entry that want it have to depend on entry code. It should be a shared shell utility that every window can use.

Right now DoviZareInput and WexoImport include a local "MaximizeInFrame.h", which declares maximizeInFrame inside wexo::entry. In showEvent each of them calls it unqualified and stores the returned flag in m_shown. The function itself only cares about the QMdiSubWindow that holds the widget and has nothing specific to data entry. So I'm moving the file under main/shell and changing its namespace to wexo::shell. It could stay in entry with a using-declaration added for other modules, but that keeps the wrong dependency direction.

Once moved, both callers include "main/shell/MaximizeInFrame.h" and call shell::maximizeInFrame. The return-value contract (the updated shown flag) stays as it is. Any other caller of the old header still needs a search. The build will catch a stale include. A small test should confirm that the first show maximizes the sub-window and that later shows leave it alone.